The curve-type combo box in the control panel is heard by name, with its choice as its value. But screen readers on AT-SPI read text through the text interface, and this box offers none and exposes no child for its list. The box should give its current choice as its text as well and expose its list as a child, so readers announce it fully and can reach the list.

Today NamedComboAccessible is a plain QAccessibleWidget. It reports the accessible name as Name and currentText() as Value, and it adds the show-menu and press actions. It has no text interface, and it does not override childCount, child or indexOfChild. The readout box already solves the text-interface part with a hand-written QAccessibleTextInterface: clamped text(start, end), no caret, no selection. Copying that into the combo would duplicate thirteen stubs. So I'll move them into a shared ReadOnlyText base in qt/read_only_text.h that asks a subclass for whole_text(). The readout returns box()->text() and the combo returns currentText(). Each class needs "using ReadOnlyText::text" because text(int, int) and text(Text) overload each other. The combo also needs interface_cast to return the text interface.

The combo's one child is its view(). If view() is null, childCount returns 0 and child returns nullptr. The test should pin the ComboBox role, "Cubic spline" as the Value, a non-null text interface whose text(0, -1) is "Cubic spline", and a child count of 1.